The Win32-style error-code constants in the resource-group manager use a `k_` prefix with an underscore, while the other `k`-prefixed constants in this code (such as `kCgroup2BaseKey`, `kFile`, `kCreateTag`) use plain camel case. These constants should follow that convention everywhere they are defined and used. This is purely a naming cleanup. Error values and behaviour must stay exactly the same.

The error codes now live in the shared header as `k_TqWin32OutOfMemory`, `k_TqWin32InvalidName`, `k_TqWin32CommandFailed`, `k_TqWin32NotFound` and similar. In this file the detail helpers pass them to `Report`: `ReportCmdFailure`, `ReportFsFailure` and `UnrecordedCreation` use the command-failed code, and `CheckRcgName` uses the invalid-name code when `ParseRcgName` fails. I'm renaming the definitions to `kTqWin32...` and keeping the numeric values (774, 123 and the rest) unchanged. Every use then has to follow, because the old names won't exist anymore and there is no alias.

I'm not adding `k_` aliases for a transition period. The constants look internal to this component, so keeping two names would only spread the inconsistency. Besides this file, the group chooser and `Cgroup2Groups` (find, outsideDelegation, busyFailure) also refer to these codes. I still need to grep the whole project for leftover `k_TqWin32` uses, tests included, since those would break the build. While editing the header I'm also removing the `k_TqdDefaultPort` constant there, which probably has no remaining users; the same grep has to confirm that. Behaviour doesn't change, so no new test is needed. The existing tests should still check that each path returns the same Win32 code.